The app can only be launched in the field against a single support desk address. When several desks share one database, the app should accept all of their addresses, given as a comma-separated list. That way, when one desk is gone, the network core carries on with another instead of failing.

Today `HostApp::launchOnDesk` takes one string and copies it into `options.deskUrl`, so the network core only ever knows that one desk. The core's options now carry a `deskUrls` list: when it is not empty, `deskUrl` is not read, and the core moves to the next address when its desk is refused, reset or silent. The launcher just has to hand every address over. I keep the signature a single string separated by commas, as the header comment now describes, so callers passing one URL keep working unchanged.

I split by scanning from each start up to the next comma, using `std::min` against `size()` so the last piece needs no special branch. That needs `<algorithm>`. A string with no comma yields exactly one entry, the whole string, which matches the old behaviour. An empty piece, from an empty argument or a doubled or trailing comma, would become an empty address; whether that should be rejected still needs a look. Tests should pin that one URL gives one entry and that "a,b" gives two, in order.